The command that shows a profile file checks the whole file and then reads it a second time. That doubles the work on every run. If the check passes but the read fails, the error gives a reason that does not fit, because it describes a check that passed. I want the file read once, and every failure to carry an accurate one-line reason, including when the file changed during the read.

Today `Load` runs `CheckProfileFile` and then `ReadProfileFile`, and prints `DescribeFileProblem(result, check)` when either one fails. A valid file is opened and validated twice. If the file is edited between the two opens and the check passes, the read can still fail. In that case the message is built from a result that says valid, so it gives no real reason. The read is the step that matters, so it should be the only step on the success path.

I'll call `ReadProfileFile` first and return the image when it gives 1. Only on failure do I look at the file again, through `ProfileFileProblem`, which replaces `DescribeFileProblem`. It also covers access problems such as a missing file, a name that is too long, or something that is not a regular file. If that second look finds nothing wrong, the file must have changed under the read, so the message says "it changed while it was read" instead of being left empty. The import path probably needs the same treatment. Tests should pin down that a valid file is shown with exit 0 and that a bad one is reported with its specific reason and exit 1.